When `--ui qt` is chosen, or Qt is picked automatically, and the Qt plug-in beside the program cannot be loaded, flashwright gives no clear diagnosis. The wanted behaviour is a plain error message naming the cause and exit status 2, with the backend choice left unchanged.

Today UiSelectBackend returns void and simply records the chosen kind. Qt is a plug-in that sits beside the program, so loading it is the step that can fail, and a void return leaves no way to report that. The Qt application object is created later, on the UiRunProgram thread, when the first window needs it. That is too late for main to react. I want the plug-in loaded inside UiSelectBackend, returning bool and writing the reason into an optional `std::string* error`. The error pointer defaults to null so other callers still compile. On failure nothing may change: UiSelectedBackend must still report the previous kind, and no half-loaded state may be left behind.

In main, the call becomes a check. On failure it prints "flashwright: " followed by the error and returns 2, the same code as the existing missing-display message. Console selection should always succeed. A test should cover three things: a missing or broken plug-in yields false, a non-empty error, and an unchanged selection; a null error pointer does not crash; and Console returns true.